Asset file names get rewritten when they are registered. "dir\QZTXR" comes back as "dir/QZTXR". A name should stay exactly as the user or the file wrote it: backslashes, doubled separators, a server's leading "\\". That way it round-trips into parameters and back out unchanged, and the file can still be found on this system.

Today, asking the asset manager for L"dir\\QZTXR" gives back an AssetUser whose GetFileName() is "dir/QZTXR". The name is probably normalized to the system's separators when it is stored. The XRef test in this file even expects the slashed form. That breaks the round-trip: a file-name parameter set from such an asset would probably hand back a different string than was written, and UNC or drive-letter names would lose their form. I want to keep the stored name exactly as given and convert to the system's form only when resolving the file, in the full-path look-up. I prefer that to normalizing on the way in and trying to rebuild the original later, because that information is already gone.

The XRef expectation changes to the backslashed name. A new assets test should pin down four cases: a plain relative path, a doubled separator, a UNC path and a drive-letter path. For each, GetFileName must return the input unchanged, GetFullFilePath must resolve to the real file next to the current scene, and the name must survive a set and get through a parameter block. Assets that are the same file written two ways may then compare differently, so equality and lookup keys still need a look.